Command-line mistakes in quorvel, such as `--info` with no file or `--snapshot` with a `--size` of `0x5`, exit with code 2. Scripts need one consistent failure signal, so any wrong command line should exit with 1, the same code used when a file cannot be opened or a snapshot fails.

Right now the CLI tests expect two kinds of failure. Passing only `--info` with no file, or giving `--snapshot` an unusable `--size` of `0x5`, returns 2. Refused files and a snapshot of an absent file return 1, and the second case prints "snapshot failed". The split probably comes from the argument parser having its own usage-error exit path. A caller gains little from telling these apart, because in every case nothing was opened or written. So I am making usage errors exit with 1. I am not adding another code or a documented table of codes.

The real change belongs in the argument-handling code, which I still need to find. That includes every place that returns or exits with 2, not only these two paths. I also need to check whether help or usage text mentions exit code 2. The tests should pin both usage failures to exit code 1. I will add a short comment at the `--info` case explaining that a wrong command line opens nothing.